Building the check-result list gets slow when there are many results. When a filter text is given (usually the appraisal codes, the same text on every page), each member's item code is looked up by scanning the whole upper-cased filter again, for every group and every call. Loading each result row also reads its descriptions at once, even if nobody opens them. The list should build faster and return exactly the same members as today: a case-insensitive substring match of the item code against the filter.

Today BuildResultList upper-cases the filter once per call, then for each member upper-cases ItemCode and runs a find over the whole upper-cased filter. The cost grows with filter length times member count, and the work is redone on every call even though the filter text usually does not change between pages. I want to keep the meaning exactly: ASCII case is ignored, the code may appear anywhere in the filter, and an empty code counts as found, as find of an empty string does now.

Hoisting the upper-casing further up would not help much, because the scan per member is the cost. So I keep a small index, thread_local so it lasts across calls without shared state. It holds the last filter text, its upper-cased copy, and for each key length asked for, a set of string_views of every substring of that length. A lookup is then two hash probes. When the filter text differs from the cached one, I replace the copy and clear the sets, so no view into an old buffer is used again. A code longer than the filter returns false before any set is built.

The result row class changes alongside this. Descs becomes an accessor that reads the descriptions on first use after a row load, and the description reader is created lazily. Every use of the old Descs member has to switch to Descs(), and tests need the same switch. For the filter, tests should cover: case-insensitive substring hits, an empty filter skipping the erase, an empty code matching, a code longer than the filter, and a new filter on a later call giving fresh answers.